A tool name that is not a plain string, such as an os.PathLike object, is validated through its filesystem path text. The tool's folder, however, is then built from the original object, which gets converted to a path again when joined. If that second conversion differs, for example an __fspath__ that returns a different string on each call, the folder used is not the name that was checked. Creating, finding and running tools should all use the exact text that passed the name check.

Today refuse_unsafe_tool_name resolves the name to text. A str is borrowed as is; an object whose type has __fspath__ goes through PyOS_FSPath. The function searches that text for unsafe content and returns only a refusal or an empty Ref. The resolved text is then thrown away. Callers such as create_tool, find_tool and start_run pass the original tool_name object to tool_folder, which joins it onto the custom tools dir with PyNumber_TrueDivide. That join probably runs the path protocol a second time, so what lands on disk can differ from what was checked.

I want the check to hand back what it approved. It will return both a refusal and the part to join. On success the part is the checked text. When the object is neither a str nor path-like, or its fspath result is not a str, nothing is vetted, so I pass the original object through and the join behaves as it does now. Re-running the check inside tool_folder would not help, because a second __fspath__ call is exactly the problem. tool_folder's parameter becomes `part` to make clear it takes the vetted value.

The callers need updating. find_tool and start_run join checked.part. create_tool awaits between the check and the save, so the part has to be stored with a.keep. That needs slot 4 and raising kMaxKept from 4 to 5. save_tool_folder takes the folder name separately from tool_name, since the rest of the tool record probably still uses the name the caller gave. A test should use a PathLike whose __fspath__ returns a harmless name first and a different one afterwards, and assert the folder uses the first.